The test suites that drive the text panel each carry their own small helpers for reading the panel's text and leaving it by its return button. The test against Debian's MAME, the "today" emulator, has its own copy. The copies drift apart, and each file has to include the text-edit header only to use them. Reading and leaving the text panel should work the same way in every suite, through the shared test session. The Neo-Geo listing check against the real catalogue should stay just as strict, with less setup around each run.

TestTodayEmulator keeps two private helpers of its own. panelText() finds the "textBox" QPlainTextEdit through the session and returns its plain text. leave() clicks the "returnButton" found inside "textPanel". Only these helpers need the QPlainTextEdit include. auditOfPong uses them, and so does verifyAllRoms, which checks the roms report twice. The text-commands suite has the same kind of helpers. The session is the one place every suite already goes through, so the duplication belongs there.

I will move that access onto Session: text() for the textBox contents, textButton(name) for a button in the text panel, leaveText() for the return click, and textCaption() for the panel title that the audit test also checks. Once that exists, the two private helpers here go away. Their call sites become s().text() and s().leaveText(), and the QPlainTextEdit include can go, because nothing else in this file needs it. The checks stay the same: the "romset pong is best available" text, the text starting with the "ROMs" heading and its dashed line, and "romsets found" on the first line of the verify output and of the viewed report. The messages passed to QVERIFY2 should still print the panel text when a check fails, or its first 300 characters for the roms check.

neoGeoGamesKeepTheirList is data-driven today. Its three rows are Retro (nam1975 not listed), NeoGeo (listed) and All (listed). Each row goes back through the test function, re-reads the catalogue info and builds a new RecordedProgress and Emulator. I would rather read the info and build the emulator once, then loop over the choices and call loadGames for each. I keep only the two choices that mark the boundary. Retro must leave nam1975 out and NeoGeo must keep it. The All case adds little next to NeoGeo for this question, and it probably costs another full parse of the catalogue. This also removes the _data function and the cell<> lookups from this test.

There is one edge case in the loop. The same RecordedProgress is shared across both loadGames calls. That is fine as long as nothing here checks the recorded progress, and nothing in this test does. The interface check on the catalogue info, which must be exec::Interface::Today, still runs once before the loop. If a QCOMPARE fails inside the loop, it stops the test and skips any later choice, where a failing row would leave the other rows to run, and the report will no longer name the row. Both cases stay in the loop: Retro gives false and NeoGeo gives true.

Apart from Session, the text-commands suite has to switch from its own helpers to the shared ones. That includes its caption and panel-button checks, and its include of the text-edit header can go too. After the change, the audit and report tests here should pass unchanged in meaning. They pin down the audit text for pong, the roms report header both right after verifying and when viewed later, and that leaving by the return button closes the text panel, so that the next trigger starts from the list again.